When a compile error is reported, the code that drops the hourglass for the message box and puts it back afterwards is a hand-written pair. If showing the box ever exits early, the hourglass is never restored. Separately, the group-name words belong with the step records so other callers can share them.

Today ReportCompileError returns early after an abort or in a check, then calls host.SetBusyCursor(false), shows the box, and calls SetBusyCursor(true) by hand. If ShowMessage throws, which I can't rule out for every host, the true call never runs and the cursor stays wrong. I will replace the pair with a scoped guard whose destructor restores the hourglass. Its constructor drops the cursor, and it sits beside a matching busy-cursor guard in the run's header, so the group loop and the post-pass can use the same pattern. The guard is created only after the check_only return, so a check still touches the cursor not at all. On a No answer, the state and stopped_at are set before the hourglass comes back, which is harmless.

GroupWord moves to the step record module, next to GroupHeaderCaption. The compile header then includes that module instead of declaring its own copy, and the CLI summary and row-place code can share it. A test with a fake host should check that answering Yes or No records exactly false, then true, that a check records nothing, and that GroupWord gives empty results outside 1..3.